The cascade filter classes still name their data members with a trailing underscore (stageCount_, stages_, history_, channels_ and so on). Other classes that work alongside them, such as the transient control and the pole filter spaces, are being moved to an m-prefix convention at the same time. Mixed conventions make the DSP code harder to read and review, especially where derived templates reach into protected storage of a base class. The cascade, cascade filter and cascade space members should follow the m-prefix convention too. Behaviour and the public interface must stay exactly as they are.

Cascade holds a stage count, a stage capacity and a pointer to externally owned BiquadStage storage. CascadeFilter adds the active channel count, a channel capacity and a pointer to StageHistory storage, indexed as stage times channel capacity plus channel. CascadeSpace is the template that actually owns the arrays: kStages stages and Channels times kStages histories, with kStages equal to (MaxPoles + 1) / 2. All of these members use the trailing-underscore style. The code around them is moving to mName, so these classes are now the odd ones out.

This is a pure rename. stageCount_ becomes mStageCount, stageCapacity_ becomes mStageCapacity, stages_ becomes mStages, channels_ becomes mChannels, channelCapacity_ becomes mChannelCapacity, history_ becomes mHistory, and the CascadeSpace arrays become mStageStorage and mHistoryStorage. I leave the public accessors alone: StageCount, StageCapacity, Stage, ChannelCount, ChannelCapacity, History and MutableHistory keep their names. Callers should not notice. The initializer lists keep their order, which matches the declaration order, so no reorder warnings appear. SetStageCount still clamps to the capacity. The history index formula stays the same and only the names change. kStages is a constant, not a member variable in this sense, so it keeps its name.

The one change that reaches outside this header is the protected storage in CascadeSpace. Derived templates name it through Space::, and PoleFilterSpace for ChebyII low-pass does this when it passes the storage to the PoleFilter constructor. Every such place has to switch to mStageStorage and mHistoryStorage, or the build breaks. Other specialisations of PoleFilterSpace probably do the same and still need a look. The out-of-line definitions of SetPassThrough, BuildFromLayout, SetChannelCount, Ramping and the processing paths sit in a source file and also use the private names, so they must change together with this header. A leftover old name shows up as a compile error, not a silent bug. The exception would be a macro or a same-named local shadowing a member, which is worth a quick search.

No new test is needed for behaviour. The existing filter tests should pass unchanged, and they must still build, because any test that reaches into the storage arrays directly would otherwise fail to compile. A useful check is that a full build of every PoleFilterSpace instantiation compiles. Checks on stage count clamping, channel count refusal and the history layout should give the same results as before.